The TLS tests cannot make a client offer particular cipher suites or a particular protocol version, so nothing checks that the core serves only clients with forward-secret TLS 1.2 suites or TLS 1.3. The hostile-client tests also cannot see how much processor time the running core uses. Both are needed for these checks.

Today the fixture's exchange description carries, for TLS, only the TLS switch and the trusted certificates, so a test client always offers whatever the TLS library picks by default. To prove that the core turns away a client that offers only RSA key exchange suites, such as AES128-SHA, I need the client's own suite list and its protocol. I am adding a list of QSslCipher and a QSsl::SslProtocol to CoreExchange. They default to an empty list and SecureProtocols, so every existing exchange keeps the library's offer unchanged. The code that runs an exchange, probably in the fixture's source file, still needs a look: it must set these on the socket's configuration, and only when the list is non-empty. A test should pin down that RSA key exchange suites on TLS 1.2, with or without GCM, get no answer and add no trace line, while ECDHE and TLS 1.3 are served.

The hostile tests read the core's processor ticks from /proc, so the process wrapper needs to expose the process id. A one-line accessor over the QProcess is enough for that.